The desktop program's entry point does nothing: it returns immediately, so launching the executable shows no window. It should start the application with its style, font and icon, and open the main window. An optional project path can be passed as the first command-line argument. Relative paths such as the default project and help files should resolve next to the executable. Ctrl+C or SIGTERM should shut the program down the same way as closing the window.

Right now main is just `return 0`, so nothing runs. I need to construct ui_application_t first, since Qt objects need the application to exist. Only after that can QCoreApplication::applicationDirPath() answer, so I set the current directory from it then. Relative paths for the default project, help files and file dialogs then resolve against the executable's directory rather than wherever the user launched from. After that I install the style, font and icon, and build ui_main_window_t with argv[1] if argc is at least 2, or an empty string otherwise. An empty string presumably means "no project given", and the window will probably need to handle that.

For signals, I could call quit() on the application directly. Routing ui_quit_signal_t's signal_quit_requested to the window's close slot is better because it keeps one shutdown path, so any close-time handling still runs. That signal class and its Unix handler wiring still have to be written. A test should check that a missing argument yields an empty path, and that SIGTERM closes the window and the process exits through app.exec().